Some source files do not match the project's formatting style. There are one-line function bodies, over-long lines, and includes that are out of alphabetical order. Reformatting the code to the house style means formatting checks pass, and real changes stop getting mixed up with whitespace noise in review.

In this fuzz helper, isLeadByte puts its whole body on one line. The folder() function also builds its QTemporaryDir with a conditional that runs past the column limit: it picks /dev/shm when that exists, otherwise the system temp path. Neither of these fits the formatter's rules, which probably allow no short functions on one line and cap line length at around 100 columns. I am only changing layout. isLeadByte moves to a braced multi-line body. The ternary is split so that the condition and each branch sit on their own lines. Behaviour stays exactly the same: the byte range is still 0x81 to 0xFE, and the folder still falls back when /dev/shm is missing.

The same pass covers other files. A second fuzz helper has an identical isLeadByte. There are also CLI tests and the capacity import code, with sorted includes, wrapped calls and split test rows. The existing tests should pass unchanged, and a format check should confirm that the formatter leaves nothing further to change.